When the private X display for real-input tests can't be used, the XInput test fixture skips with a plain gtest skip. Missing prerequisites should be reported and handled the same way as missing tools like xdotool, so an environment that can't run these tests is not quietly passed over.

Today `XInputTest::SetUp` asks `fixtures::xInputSkipReason()` for a reason. If the reason is non-empty, it calls `GTEST_SKIP() << reason`. That goes around whatever shared policy the support tools header applies to missing prerequisites; `FERRULE_REQUIRE_TOOL` probably uses that policy for xdotool. So an absent display is treated differently from an absent tool. The buttons-page and scrolling-page real-input tests use the same pattern, so they need the same switch.

I'll keep the reason computation as it is and route the reason through `FERRULE_SKIP_MISSING`. That means including `testing/support/tools.h` here. Writing an ad hoc check in each fixture would copy the policy three times and let the copies drift apart.

One thing to check is that the macro returns from `SetUp` the way `GTEST_SKIP` does, so the `HOME` setup and the window construction never run without a display.

A test should pin down two cases. With a usable display, the fixture runs normally. Without one, the outcome follows the shared missing-prerequisite handling.